A stored parameter set whose name already ends in one of the program's marks, such as "(edited)" or "(scanned)", loses track of edits. Once its values are typed over or stepped, the heading over the committed values still reads as the stored name, so it looks as if a stored set holds values that it does not. The heading should name a stored set only when it sits above that set's own values. Any other time it must differ from the stored name.

Today `Marked` returns a name that already ends in the mark unchanged. `EditedName` and `ScannedName` are described as adding the mark once. A set called "VCM fit scan 70M (edited)" from the file therefore heads both its stored values and values typed over it with the same text. Such names can still come in, from hand-written files or from older releases, even though append and save now refuse them. The "once" rule was meant to avoid a doubled mark, but it makes the heading ambiguous. So I drop the early return and always append the mark. An empty name still gives the mark alone, without its leading space. Checking whether the name came from the file or from an earlier marking would need state the commit does not keep. Doubling is the honest result: "X (edited) (edited)" says these are edits over "X (edited)".

The comments on `Marked` and in the header need to say the mark is added even when the name already ends in one. In the list test I commit the marked set untouched, then type 72 into the body weight, commit again, and expect "VCM fit scan 70M (edited) (edited)" with 72 committed. A table test on `SetHeading` should cover plain names, marked names and empty names across the edited/scanned combinations, including "T (scanned) (scanned)".